The device worker thread serves HID UART requests at ordinary scheduling priority, so busy systems can delay timing-sensitive device traffic. Each thread serving requests should ask for real-time scheduling once, before its first request. What it got should be readable afterwards, so callers and tests can report or check it.

Today `CDeviceThread` holds the port, a stop signal and `Outcome()`, which maps a status to -1 once stopping or once the port has closed. Nothing touches the scheduling of whichever thread serves requests. Scheduling policy belongs to each thread, so asking from the constructor or from the owner would change the wrong thread. The request has to run on the serving thread itself, once, before its first request. I will put that in a private `AskForRealtime()` and keep the result in `m_realtime`, using the type from `worker/realtime_scheduling.h`.

Other threads read that result, so a `Realtime()` getter takes a mutable mutex and can stay const. It is only meaningful after the serving thread has produced its first result. A refused request, which is likely when running unprivileged (the test harness can drop to uid 65534), must be recorded rather than stop requests from being served. The CLI test harness needs a way to pass extra environment variables to the child, which probably exists so tests can steer this. Tests should pin down that the recorded outcome matches what was granted or refused, and that requests still succeed either way.